An area's idle handling reports a single click every time the double-click interval passes after any click. It does this even when that click has already been reported, so scripts see the same click twice. Idle should report a single click only when one is still waiting to be reported.

Right now, when Idle sees a nonzero lastClickTime at least GetDblTime() old, it sets pendingEvent to kPendingSingleClick, clears lastClickTime and calls PostCommandKey. It does all of this no matter what state the area's click is in. If the click has already been handed to the script, or a second click already made it a double, the timer still fires and posts a fresh single click. The fix is to clear lastClickTime in every case but post only when pendingEvent is still kPendingSingleClick. For that check to mean anything, a delivered event has to leave pendingEvent behind. So ReportAreaEvent should take the code, reset pendingEvent to kPendingNone, and then assign the code to the script variable.

The test needs to pin down both cases. With lastClickTime set and nothing pending, nothing is queued before or after the double-click time, and lastClickTime ends up at 0. With pendingEvent set to 1 as well, the existing expectation that the click is reported after the interval should still hold.